When a restore fails for a reason that has nothing to do with the archive, the window still opens with "Вероятно файл с данными или носитель испорчены". One such case is a restore refused because no working copy can be made beside the data folder. The message misleads the planner into blaming a good archive. In that case the window should instead state plainly that the data were not restored, give the actual reason first, and say that the old data are kept.

Today Задача_завершена builds the same text for every failed restore. It starts with ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ, which blames a damaged file, carrier or another operating system. When итог.ошибка is present, it adds "\nПричина: …". That wording fits a bad archive. It is wrong when the archive was never the problem, for example when the `.restore-part` folder cannot be created because the lab folder is read-only.

The result already carries причина_не_в_архиве, which the task side probably sets. So I branch on it rather than trying to guess from the error string. When the flag is set and an error text exists, the message becomes a short "Данные НЕ восстановлены: " constant, then the reason, then "Прежние данные сохранены." The reason sits on the first line. If the flag is set but the error is empty, I fall back to the old generic text, so the message is never left blank. The warning and the enabled button behave as before. A test should make the parent folder 0555 (skipped under root) and check that the first line starts with the reason. It should also check the full text, that the warning stays visible, that the button stays enabled, and that the data files are unchanged.